Today `vqt encrypt --sfx` refuses to run unless the user also passes `--stub FILE` naming the stub program, a file that must be exactly 785408 bytes. Users have to know where that stub lives on their machine and type its path every time, even though it is shipped with vqt. `--sfx` alone should find the stub that was installed with vqt. That stub may sit beside the program or somewhere relative to it under the install prefix. `--stub` should remain an override. If no stub can be found, the error should say where vqt looked.

Right now the parser rejects `--sfx` without `--stub` with "--sfx needs --stub FILE", and main builds `VqtIo` with only the console, the native file system and an empty third member. The program side has no idea where the stub might live. The fix needs two parts. Main works out candidate paths and passes them in `VqtIo`. `Run` then picks the first candidate that `io.fs.Kind` reports as a plain file, skipping folders and devices, and fills in `args.stub` when the user gave none. Keeping the search in `Run` behind `VqtIo` means tests can supply fake candidates and a fake file system.

For the candidates, I find the running program's own path: `GetModuleFileNameW` on Windows, `readlink("/proc/self/exe")` elsewhere. A result of zero, or one filling the whole buffer, is treated as failure, so I return no candidates rather than use a truncated path. On POSIX the bytes must convert as UTF-8, because the file system layer works in UTF-16 and could not open the path otherwise. The first candidate is `extractor.exe` in the program's folder. Packaged installs usually put data under something like ../share/vqt, so a build-time macro `TARNVAULT_STUB_FROM_PROGRAM` gives a path relative to the program folder. Baking in an absolute build path would break relocated installs. I resolve the relative path with `ParentPath` and `JoinPath`: ".." goes up, "." and empty parts are skipped. I add it only if it differs from the first candidate. I avoid std::filesystem on purpose, since it would roughly double the size of vqt.exe.

Edge cases: a program at the root has an empty folder, giving no candidates. Enough ".." parts could walk the path past the root, and that needs a look at how `ParentPath` behaves there. With no candidates, the error reads just "--sfx needs --stub FILE: no stub program is installed". Otherwise it lists the candidates tried, comma-separated in parentheses. The `--stub` without `--sfx` check stays in the parser.

Other changes: the usage text now shows `[--sfx [--stub FILE]]` and describes `--stub` as an override. The `VqtIo` struct gains a `stub_candidates` member, and other constructions of it probably need updating. Tests should cover these cases:
- the first existing file among the candidates wins;
- a folder candidate is skipped;
- an explicit `--stub` bypasses the search;
- the missing-stub error text, both with and without a candidate list.